Several test tables in the UI test file pack two or more initializer entries onto one line and pad them with spaces into columns. This is the case for the UnhandledErrorText message/shown cases and the MainForm button name/caption list. The layout does not match what the project's formatter produces, so every formatting run rewrites these lines. That makes unrelated changes noisy. The tables should be laid out the way the formatter leaves them, one entry per line, with no change in what the tests check.

Two aggregate tables are laid out by hand today. In the UnhandledErrorText test the cases array holds pairs like "Done." and "no such table: Master", several per line, with spacing to line them up. In the MainForm test the buttons array holds pairs like RefreshBtn with its caption, two per line, and then LoadSQLBtn alone on the last line. The formatter does not keep that column alignment. It probably puts each braced entry on its own line because the list ends in a trailing comma, so the hand layout drifts whenever someone runs it. The other test files are getting the same treatment: includes reordered, long EXPECT lines wrapped, one-line blocks expanded. So this is one formatting pass across the suite.

I only move line breaks and whitespace. Every string pair and its order stays exactly as it is, including the tricky expectations. Those are "Reason:" becoming "Reason:.", "path/" becoming "path/.", "a-" staying "a-", and the empty string staying empty. The button names and captions also stay the same. I do not reorder or merge anything, and I keep the trailing commas so the formatter keeps one entry per line.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same case counts, and that running the formatter again leaves these lines as they are.